Importing a directory file without a byte-order mark sometimes picks the wrong encoding. A UTF-8 export whose opening rows are long stretches of ASCII, with Japanese only further down, should still be read as UTF-8. Shift-JIS files from Windows that use the middle dot or NEC characters such as ① should import as code page 932. A file that is neither UTF-8 nor valid code page 932 should be rejected as a whole, with an error naming the line and the offending bytes. Otherwise users get garbled names or silent substitutions that Windows itself would show as "・" or private-use characters.

The importer already handles a UTF-8 byte-order mark and refuses malformed input: NUL bytes, invalid UTF-8 after a mark, and empty files all leave the store untouched, and "Keep" survives each attempt. Without a mark, the only test we have is utf8WithoutMarkIsNotReadAsCp932, which uses a two-line file whose Japanese appears in the first data row. The detection probably decides from a leading sample, around the first 64 KiB, so a long ASCII prefix leaves it with nothing to judge by and it guesses wrong once multibyte text shows up later.

The rule I want is simple to state and to test. Without a mark, the whole file decides: if every byte is valid UTF-8, it is UTF-8. Otherwise it is code page 932, and it must be strict code page 932. Lead and trail pairs that are unassigned, the user-defined rows, and stray single bytes that are not half-width katakana should all fail the import instead of being turned into "・" or private-use code points the way Windows' converter does. Failing loudly beats storing junk that nobody can search for later.

I could also enlarge the sample window, but any fixed limit just moves the problem to a bigger file. Scanning the whole buffer costs one linear pass over data we are about to parse anyway. Strict decoding has to come with useful diagnostics, so the error text will name the line and the bad bytes in hex, for example "line 3 holds the bytes 85 40". For a truncated or invalid trailing single byte, only that byte is reported: in 83 65 A0 the first pair decodes as a valid character and only A0 is bad.

I will extend malformedFileImportsNothing with four code page 932 cases built from a valid CRLF base produced by EncodeCp932, each with one bad third line. 85 40 is an unassigned lead row, 81 AD is an unassigned cell in a valid row, F0 40 is the user-defined area, and A0 is a lone byte after a valid pair. Each must fail, carry its message, and leave "Keep" where it is. The existing check after the loop already covers that last point.

I will replace the old single-case test with encodingIsDecidedByTheWholeFile, a table of three cases under SCOPED_TRACE. The first is UTF-8 in the first row. The second is UTF-8 after 4000 repeated ASCII rows, which is roughly 88 KB and so well past 64 KiB. The third is code page 932 containing 佐藤・商店①, which exercises both the middle dot and an NEC special character.

Because stored company names go through normalization, and ① in particular likely normalizes to something else, the lookup must use NormalizeCompanyName on the expected name. That means including text/Normalize.h. The decoder itself changes elsewhere, in the import path and probably in the code page 932 module. I still need to check that the error string built there matches these substrings exactly.